A list record whose elements must all be one universal type, such as a Name (a SEQUENCE OF RelativeDistinguishedName, each a SET), currently accepts elements of another type without complaint. Such lists should refuse a wrong element when decoding. The refusal should be reported under the container's label, like other fromASN1Object errors, with a message saying what was wrong.

Today ListInfo carries only the record's class, file and line, so the shared list steps know who is reporting but not what an element has to look like. A list of one universal type therefore lets any element through. I want to record the expected identifier octet and the refusing text right beside the existing who-reports data. I am adding two defaulted members, elementIdentifier defaulting to 0 and wrongElement defaulting to nullptr, plus an R_LIST_INFO_OF macro. R_LIST_INFO keeps working unchanged, and 0 means "not tested", so lists with mixed or tagged elements stay as they are.

RRDNSequence switches to the new macro with 0x31 and kNotSet. The header comment should say that the fromASN1Object site also covers a wrong element. The shared decode step still needs to read these fields. A test should feed a Name whose element starts with something other than 0x31. It should check the error code and the message chain under the container's label, and it should confirm that SET elements still decode.